Water quality 1 still builds its render targets at the full-quality ".Hi." sizes. Those targets can also be larger than the screen they are sampled for. Surfaces that are out of view still run their passes every frame. On a software rasteriser this wastes a lot of time. Reduced quality should use the ".Low." sizes, targets should never be larger than the screen can use, and passes for an unseen surface should wait.

Right now ReadTextureSizes always reads the "Hi." width and height keys, whatever the mode. Setup calls CreateTargets twice before giving up and falling back to mode 0. Only mode 2 gets the follow-up scene work, so mode 1 falls between the two. The waterfall targets are a fixed 1024 square, and UpdateWaterfallTextures draws them whether or not anything that shows them is on screen. I'll declare two shared helpers in this header so the waterfall code can use them too. The first gives the size cap: half the back buffer, at least 1, and 0 when there is no back buffer, meaning no cap. The second asks whether an object is in view and assumes it is when the object or camera is missing. It applies the camera, so a caller has to re-apply its own projection afterwards.

The reflection blur must also be no larger than the reflection. I'll add an m_bInView member so ShallowWater can probably skip its own passes the same way. Tests should pin down three things: sizes clamp to half the back buffer, mode 1 reads the Low keys, and out-of-view waterfall passes are skipped.